The design tool's effect sizes today cover eta squared, partial omega squared and Cohen's f from partial eta squared. Two things users need are missing. Mixed and repeated-measures studies lack an unbiased counterpart to generalized eta squared. They also lack the Cohen's f that power programs such as G*Power expect for a within-factor effect, which is taken over the within-cell SD with the measures' correlation removed. Without that f, people feed a power analysis the wrong number. Both should be selectable through --effect-sizes, appear in the tables and JSON with explanatory notes in English and Japanese, and be covered by tests.

Right now Options::EffectSizes carries three flags: etaSquared, partialOmegaSquared and cohensF. Every() sets all three. Each Effect holds matching optional values, and the conventions function adds one explanatory note per chosen size. The test for chosen effect sizes sums etaSquared over the effects and checks for the three JSON keys. It then runs `--effect-sizes eta2,omega2,f` in English and Japanese and looks for each heading and note.

I am adding two more sizes alongside those. The first is generalizedOmegaSquared, Olejnik and Algina's estimate built from the mean squares, using the same measured factors as generalized eta squared. The second is cohensFPowerPrograms, with measuresCorrelation stored beside it so the value can be inspected. Defining the power-program f as a conversion of the existing cohensF, f² × (N − K)(M − 1)(1 − rho) / (N M), keeps it tied to what the analysis already reports. Computing a separate f from raw variances would not share that link. The note explains that the partial-eta f matches G*Power's "as in SPSS" input and that the converted f is the default input. The conversion is defined only for effects of a single within factor and its interactions with between factors. For a pure between effect such as "group" it has to be absent, which shows up as null in the JSON.

The test should pin down several properties on the mixed example. Generalized omega squared should sit below generalized eta squared for every effect, since it is not clamped and subtracts df·MSE. cohensFPowerPrograms should be null for "group". For "time" and "group:time", the measures' correlation should be positive, and with positive rho the converted f should come out below cohensF. I also want the headings and notes checked in both languages. For that I am adding two more rows to the headings table, for English and Japanese, and running those rows with `gomega2,fconv` instead of `eta2,omega2,f`. Each row picks its option string by whether its first text contains "omega^2" or "ω²". The existing rows' first texts are "eta^2" and "η²", so they still run the original options. The plain run without the option still checks that the sizes do not appear by default.

Elsewhere, the option parser needs the new tokens, and the JSON, text, Markdown and CSV formatters need the new columns. Box's M lands in the same change and has its own format test.